Running SQL through the SQLite session has two rough edges. Text with an embedded NUL byte is not rejected with a clear error. Input that is only comments returns an empty default result, not a result saying zero rows were affected. Both should be reported explicitly and consistently.

Today run_query trims the SQL and returns an empty QueryResult if nothing is left. It then calls prepare_single. When the text turns out to hold only comments, st.stmt comes back null and we return a default QueryResult again. That hands the caller a bare, shapeless result, while real statements without columns go through ResultBuilder. I want the comment-only case to go through builder.finish_affected(0), so it looks like a statement that ran and touched nothing.

SQLite stops reading at a NUL, so text after an embedded NUL is probably dropped without any warning. I will check the trimmed text with nul_byte_error before preparing and return its message as an error. The check needs to run after the empty-input return. The purely empty case keeps returning QueryResult{}. Tests should cover a NUL in the middle of the SQL giving an error, and comment-only SQL giving an affected count of 0.